There is no test for a record created without a station that then decodes a report beginning with an ICAO code and carrying "AUTO RTD". Station, flags, wind and time group should all be pinned down. This includes what happens to the AUTO flag when the same record later decodes a report without it.

A default-constructed CMetar has no station. Existing tests cover reports that start with their wind, but none covers a report that starts with a station code while the record has none. In that case the decoder probably takes the code from the report text. I want a test that feeds "LOWI 061250Z AUTO RTD 27010KT …" through SetRaw and Decode and checks several things: Decode returns 0, GetICAOString gives LOWI, IsAUTO is true, and the wind speed is 10, so the RTD token does not derail parsing of the groups after it. The same record then decodes a later report with no AUTO. There I check that GetTimeGroup moves to 061320 and that IsAUTO stays on, because the flags are only ever set. The test records this existing behaviour, with a comment, so that any future change to it shows up in tests rather than passing silently.

The benchmark keeps its own Widen helper, which copies each byte into a wchar_t. I'd rather use CharToWString from textconversion.h, which the rest of the code probably already relies on, so the benchmark exercises the same conversion. I still need to confirm it takes a const char* and gives the same result for ASCII. Report text is probably plain ASCII, so the two should match.